The page-engine and error-list report tests are long-winded. They have a two-line header comment, setup helpers spread one statement per line, and several assertions split across many short lines or loops with braces. This makes them slower to read than the sibling test files, which are getting the same tightening. I want these tests condensed so each check reads at a glance, without losing any coverage. Every case must check what it checks today: truncation widths, column positions, bold and red values, separators, the room limit, and the title and article listings.

The file builds reports through a fixture helper and checks the journal of drawn traces. Much of the bulk is formatting, not logic. Trois_Colonnes sets Nb_Colonnes, Positions_Colonnes and Titre_Etat on separate lines around the title copy and Format_Page. Num_Numero is a three-line one-liner. Construire calls Moteur_Preparer, runs the constructor, then returns sortie.Journal(). Several EXPECT_EQ string lists are wrapped across three lines. Single-statement for loops sit under their own line. The goal is to fold these into dense lines while keeping the checks identical.

In Trois_Colonnes, folding the three plain assignments into one comma-separated statement moves Titre_Etat ahead of the title copy and Format_Page. That is only harmless if Format_Page does not reset or read the title. I still need to look at Format_Page to confirm it only deals with the page size. For Construire, the chained return works because the left operands of the comma are void calls, so the built-in comma applies and the returned reference is still sortie.Journal(). The built-in comma also covers the loop in FormatInconnuEtPoliceInconnue, though there the left operand is a QString assignment rather than a void call. There, each format is assigned and Format_Page is called in one expression, and the comment now says B5 is the unknown one. The width expectation of 149 × 56.7 stays as it is.

Two assertion rewrites change the shape of the check, so they need care. In UnRapportQuatreLignesSansSeparateur, the bold field name and the red value become one comparison of a pair against (true, 255). A failure then prints both values at once, which is fine. In ValeursVidesNotesLonguesEtNumeroDisparu, the loop over the accented and "www" beginnings currently uses ASSERT_NE on the trace and then checks its ".." ending. I will fold that into a single EXPECT_TRUE that tests the pointer and the ending together. The && short-circuits, so a missing trace cannot be dereferenced. The trade-off is that a missing trace now fails the expectation instead of aborting the test, and the message names the searched prefix rather than the drawn text. I accept that because the prefix is exactly what someone needs to locate the failure.

In TexteTronqueTientDansSaLargeur, the table of cases gets rewrapped. The tiny-width case 0.01 moves next to the exact-width "Vastin" case, ahead of the two long-text cuts. Every case is checked independently inside a range-for, so the order does not matter. The coupe lambda keeps its meaning: it cuts from the end while the text plus ".." is wider than 125. Its explanatory comment moves onto the same line.

The other checks only change shape. The separators loop still requires horizontal lines below 32, above the frame's bottom, and 190 wide, and expects one fewer separator than reports on page 1. The room check still tolerates y up to 267.0 + 0.01 for size-11 text. The title and article lists keep the same mid() slices and expected strings, just wrapped at a wider column. The sibling test files are being compacted the same way, so the style stays consistent across the suite.

I do not need a new test. The existing ones are the specification, and they should still pass unchanged afterwards. The one point I must verify by running them is that Trois_Colonnes produces the same header and title. That shows the reordered assignments are neutral with respect to Format_Page.